A field typed as "12100 5" or "12100\t5", two values with a blank between them instead of a comma, is now read as just 12100, and the second value is silently lost. Such a field should be recognised so it can be flagged instead of accepted.

Fields are read by the leading-number rule: leadingNumber takes the number at the start, and beginsWithNumber only says whether one is there. Trailing text is meant to be tolerated, so "12.5 m" reads as 12.5. The same rule also swallows a second value after a blank, and the caller cannot tell that case apart. plainNumber is no fit here because it rejects "12.5 m" as well, which would break the tolerance. So I want a narrow check. Skip the leading blanks and an optional sign, take the digits with at most one point, and give up if that span is no number. This keeps "&H" forms out, since they are not two values. Then step over the exponent with exponentText and require a blank or tab (isNumberBlank) followed by text that beginsWithNumber accepts.

Tests should show "12100 5", "12100\t5" and "1.2e4 5" as true. "12.5 m", "12.5abc", a lone "12", an empty string and an "&H" form should be false. A signed second value like "12100 -5" probably counts too, depending on how beginsWithNumber treats a sign, and a test should pin that down. Which fields call this check, and what message they give, still needs a look.